While the progress bar is on screen and the back end is working, typing Ctrl-C or Ctrl-\ does nothing useful. The screen reads the terminal as plain keys, so these presses never reach the back end. The user has no way to stop a long operation from the keyboard. Pressing either key under the bar should ask whether to stop. If the user says yes, the back end should be stopped exactly as if SIGINT or SIGQUIT had reached the installer, so it rolls back cleanly. Callers also need a way to learn that a run ended this way without the whole program exiting.

Today exec_with_progress starts the back end through HelperProcess and sets never_kill. It then reads output into the bar, and the on_wake hook only redraws after a resize and says once that the system is being restored. Once the helper has finished, the function checks for an ending signal passed on to the back end. If there is one, it stops the status line when the restoring message was shown, the screen is up and the signal is not SIGHUP, and calls end_by_signal, so the installer always exits right there. Keys typed under the bar are never read while this runs. Ctrl-C and Ctrl-\ reach the screen's input as ordinary bytes, so they get no response.

I need two things. First, a way to notice those keys while the back end runs. Second, a way to return the ending signal to callers that want to decide for themselves. I'll split the function: run_backend does the work and returns a backend_end holding the exit code and the passed-on signal. exec_with_progress becomes a thin wrapper that calls end_by_signal when a signal is present, so its existing callers behave as before. The popen failure returns a default backend_end, which is code -1 with no signal, the same -1 as before. The status line is still stopped only when the restoring message was shown, the screen is up, and the signal is not SIGHUP. That now happens inside run_backend, before the wrapper ends the program, so the order is unchanged.

For the keys, I'll give the helper the screen's input descriptor through watch_input, so its waits wake when a key arrives. Each wake then calls offer_stop. The loop only wakes while the back end is silent, so a chatty back end would starve it. I'll therefore also call offer_stop right after window.flush, once the buffered output is used up. All of this applies only when the bar is actually shown: progr set, the screen active, and progr->data present. Without the screen there is no input descriptor to read anyway.

offer_stop takes what was typed with take_signal_key. That drops other keys and reports Ctrl-C or Ctrl-\ if either is present. It asks nothing once the helper has already passed a signal on, because the back end is then rolling back and a second question is pointless. The question is asked under a HeldEndingSignals guard. A real signal arriving while the dialog is open must not end the installer mid-question, because the back end has to receive it and finish first. After the dialog closes, any pending ending signal is noted again and wins over the answer. If the answer is yes, I note SIGINT for Ctrl-C and SIGQUIT for Ctrl-\, and I log the choice. I still need to confirm that ask_to_stop exists in the dialog code with the meaning I expect. I also need to check that note_ending_signal leads the helper to pass the signal on at its next wait.

Some edge cases. Several keys in one read: the last of the two control keys is the one that counts. A hung-up terminal reads as ended, and take_signal_key then simply returns what it found. A "no" answer leaves the back end running and the bar carrying on. The forms themselves need wait_for_user to honour the hold, meaning it ends the form without an answer instead of exiting; that belongs with the screen code.

A test should pin down several behaviours. Ctrl-C under the bar brings up the question. "No" lets the back end finish with its own code and no signal. "Yes" delivers SIGINT (SIGQUIT for Ctrl-\) to the back end, and run_backend reports that signal rather than exiting, while exec_with_progress still exits by it. A further key press after stopping asks nothing. A real SIGINT arriving while the question is open reaches the back end, and the installer stays up until the back end has ended.